There is no check today that empty Paradox fields read back consistently. Every field type should be covered: alpha, memo, number, short, long, money, logical, date and timestamp. An empty value in any of them should be null, read as an empty string, give zero as a float and false as a boolean, and have no date. A closed table should report inactive and at end of file, and reading a value from it should fail. Callers depend on these rules.

The existing writer tests only prove that values round-trip, that auto-increment fills itself and that missing values come back null. They do not pin down how each accessor on Table behaves when a field holds nothing. The reading rules for empty fields are what callers rely on: isNull on value, an empty asString, 0.0 from asFloat, false from asBoolean and an empty optional from asDate. I want one test that writes a single row with no values across all nine field types using ParadoxWriter. It then opens the file through Table and asserts every accessor for every field. I open it under the upper-case name AYAR.DB while writing ayar.DB, so the test also exercises case-insensitive lookup. It probably depends on the platform, which still needs a look.

After close() the table should report active() false and eof() true, and value("A") should throw db::paradox::Error rather than return stale data. If any accessor misbehaves for one type, the reader code probably needs adjusting too. I use SCOPED_TRACE per field so a failure names the field.